Converting a large plain-text file into a note is slower and heavier on memory than it should be. It reads in big blocks and rebuilds every line-ending fix one character at a time. Streaming should stay light and quick however big the file is. Line ends must still come out as CRLF, including a CR and LF split across a read edge, and a UTF-8 character split across an edge must still decode.

Today kBlockBytes is one megabyte, so each read allocates a buffer that large, and the heap probably hands such sizes straight back to the system rather than reusing them. Dropping it to 32 KiB keeps blocks in the size range the allocator recycles. The line-ending converter loops over every QChar, tracking m_pendingCr and appending one char at a time. I'd rather scan forward to the next CR or LF, append that whole run in one call, then write CRLF. A CRLF pair counts once. A CR that is the last char of a block sets m_pendingCr and stops. A pending CR at the start of the next block writes CRLF and skips a leading LF. With an empty block, the pending flag stays set. Looking at data[end + 1] is in bounds because a CR at the last index has already broken out.

The existing test sets its CR/LF and UTF-8 edges by kPreviewBytes, which probably no longer line up with read edges. I'll place them by megabyte: 32 KiB divides a megabyte, so these remain block edges. The test should pin a CR ending the first megabyte with its LF starting the next, a two-byte character straddling the end of the second, and the exact CRLF output.